The stream source file defines its own private enum of TIFF tag type codes (byte, ASCII, short, long, rational and so on). The project already has a shared header for these. The local duplicate can drift from it, so the stream code should use the shared definitions instead.

Right now the anonymous namespace in this stream file declares a TagType enum. It runs ttByte = 1 through ttIFD, in the standard TIFF order. The file's own helpers, such as the typed read paths, probably switch on these names. The shared dng/dng_tag_types.h probably defines the same ttXxx identifiers with the same values, so the local copy is pure duplication. If both were visible it could even cause ambiguity. I'll delete the local enum and include the shared header. That is better than keeping the local enum and adding static_asserts against the header, because one source of truth removes the drift risk entirely.

I still need to check that the header actually provides every name used here, ttIFD included, with identical values. I also need to check that nothing here depended on the enum's uint32_t underlying type, for example in comparisons or switch statements over a uint32_t. Tests should pin down that typed reads, such as rational and float values, decode exactly as before.